Filling areas of the character-cell screen is slow. Every cell goes through an out-of-line write that redoes the bounds check and index arithmetic. Window redraws fill large areas often, so rectangle fills and single-cell reads and writes should get cheaper. Clipping at the screen edges must work exactly as it does now.

Today CellGrid::At and Put are defined out of line. Each one checks Contains and then computes row * columns_ + column inline. SetRole repeats the same arithmetic. CellGrid::Fill calls Put once per cell, and CellPainter::Fill loops over the intersected rect calling grid_.Put per cell, so every cell pays a call plus a bounds check. I'll move At and Put into the header so they can inline. I'll also put the index math in one private Index helper that widens both operands to size_t before the multiply.

Fill should clamp the rect once to [0, columns_) by [0, rows_) and std::fill each row's contiguous span. It returns early when the clamped column range is empty. Index(last_column, r) with last_column == columns_ is one past the row end, which is fine as a fill end iterator. CellPainter::Fill then delegates to grid_.Fill, after skipping an empty intersection. Tests should pin down fills that hang off every edge, zero or negative widths and heights, and reads outside the grid still returning Cell{}.